The air view's near depths are spaced too tightly whenever some tall ground exists anywhere on the map. Today the row spacing is scaled by the map's single highest point. So a lone far peak makes a camera flying over flat ground march many more near depths than it needs, which wastes time and shifts detail for no visible gain. Only high ground near the camera should tighten the near rows.

In floor_frame, rows_scale is the larger of the camera's height above the ground beneath it and min(top - altitude, 3 * above). Here top is the greater of height_map.max_height and the ground under the camera. That maximum covers the whole map, so a mountain at the far edge tightens the near depths as much as one beside the camera. Far off, the 1.2 % share already bounds the step, so a tall point far away does not need the near spacing. A local maximum is the right input. The loop that sets z0 already scans a square of heights around cx, cy for each radius, clamped to sx_max and sy_max. I'll pull that scan out into a lambda, highest_within, and call it both in the loop and for a near_top at 16000 m, the same reach the schedule code uses. I keep near_top at least the ground under the camera, as top is now. top itself still gets computed and is probably used further on, so it stays.

The radius loop has to behave exactly as before, including the break when highest >= c.altitude. A test should pin down that a distant peak does not change the near depths over flat ground, and that a ridge within reach still tightens them.